When a page's write is refused because the journal was replaced, the refusal only says "replaced". The page cannot tell the user whether a restore, a reset or an erase did it, so it can only show a vague message. A batch marked as replacing the journal also cannot say which kind of replacement it is. I want every replacement to carry its kind: restore, reset or erase. A page that asks for the journal id, and a page whose write is refused, should both be able to learn what replaced the journal. The id tests need to follow.

Today `JournalIds` holds one id string. `replace()` swaps in a fresh uuid as soon as a replacing write starts. `keep(previous, made)` puts the old id back if that write fails. `is_current` compares the page's header against that string, and `journal_replaced()` builds an error with only a code and a message. The batch command's `replacesJournal` is a plain boolean, so nothing records which kind of replacement took place. In the test fixture `current()` reads the `journal_id` answer as a bare string, and the waiting-write test calls `replace()` directly.

The kind has to travel with the replacement itself. My plan is that `replacesJournal` takes the change's name, "reset" or "erase", and the restore command marks itself as a restore. `JournalIds` then keeps the current id together with the change that made it, and the refusal gains a `replacedBy` field. I could keep the boolean and add a separate kind argument, but that allows "true with no kind" and "a kind without true". A single named value avoids both, and `journal_change` can parse the name. A boolean `true` sent by an older page should probably be refused as a bad argument. The batch handler still needs a look to confirm that.

I am also changing when the id moves. Rather than swapping first and undoing on failure, a replacement begins with `begin_replacement(kind)`. The fresh id only appears at `commit_replacement()`, and `abandon_replacement()` is used when the write does not commit. While a replacement is in flight, `is_current` is false for every page, so a write that was waiting on the replacing transaction is still refused once it gets the lock. `current()` blocks until the replacement settles, so nobody is handed an id that might be rolled back. `journal_id` now answers an object with the id under `journal`, which leaves room for the change beside it.

In the fixture, `current()` reads `["journal"]`, and a small `ids()` helper reaches the state object. The `reset` and `erase` helpers send their names. The "batch that would replace it again" case sends "reset". The waiting-write test now calls `begin_replacement(JournalChange::Restore)` before the holder's insert and `commit_replacement()` after its COMMIT. That ordering matters: calling `current()` between those two calls would block. `EveryRunHasAJournalIdOfItsOwn` compares the `journal` field. The restore test harness and the argument-echo test read the id the same way, and the restore command switches to a `JournalTransaction` that is created with the Restore kind.

Edge cases to keep in mind. A replacement whose commit fails on deferred foreign keys must leave `current()` equal to the old id, and the next refusal must not report a kind for it. Abandoning clears the in-flight kind, so `last_change` falls back to whatever made the current journal. For the first journal of a run that is nothing, and the field becomes null. Because `is_current` is false while a replacement is in flight, a write that races it is refused rather than let through.

The existing tests should still pin down that no stale page's write gets through after a reset, an erase or a restore, and that a failed replacement keeps the old id. They should also pin down that the waiting write is refused only once it holds the lock. Beyond that, it is worth asserting that each refusal names its kind in `replacedBy`, and that a refusal given before any replacement has happened names none.